The "Define uncertainties" dialog can either edit figures it owns or write straight into settings borrowed from the workstation session, so two constructors and two storage paths exist. The dialog should always keep its own loaded and edited figures. Its caller then hands those figures on to where they take effect, leaving one clear owner of the data.

Today TUncertaintiesForm has two constructors. One binds the reference FSettings to its own member FOwnSettings. The other binds FSettings to a TUncertaintySettings passed in by the caller, the workstation session's, so every load and save by the dialog changes that outside object directly. This hidden aliasing makes it unclear who owns the figures in force. It also ties the dialog's lifetime to the session's settings object. I plan to drop the second constructor and make FSettings a plain value member. The dialog then always edits its own copy, and whoever needs the figures reads them through Settings() and passes them on. The header comment should say this.

Keeping a reference with a default target is another option, but it only hides the same split. Whoever called the two-settings constructor, probably the program-start or main-window code that now wires up the uncertainty editor differently, must be moved to the single constructor and must copy the figures out after loading or saving. That still needs a check. A test should pin down that LoadUncertainties and a Save leave Settings() holding the file's and the edits' figures, with no outside object touched.